Several port command processors, among them the BBCR, beacon, HBA parameters, FEC, VPD, personality and NVRAM-update commands, each translate a failed library call into a user-facing status. Each does it with its own private copy or inline form of the same rule: a maintenance-mode result is reported as the maintenance-mode status, and anything else falls back to the command's own failure code. The copies can drift apart. There should be one shared definition of this mapping that every command uses, with each command's reported statuses unchanged.

In this BBCR processor, an anonymous-namespace helper, LibraryStatus, maps a nonzero library result. If it equals kxstatus::kLibMaintenanceMode it returns kxstatus::kMaintenanceMode, and otherwise it returns the caller's fallback: kReadFailed in Start and kUpdateFailed in CmdSetCommon. The beacon, HBA params and FEC processors carry byte-identical copies. The personality, NVRAM-update and VPD paths write the same ternary inline; VPD uses a bare 41 as its fallback. Nothing ties these together, so a change to the rule would have to be made in each one by hand.

I'll put a single constexpr function in the kxstatus namespace, next to kMaintenanceMode and kLibMaintenanceMode, because the rule is really about how those two constants relate. The name FromPortCall reflects the header comment that kLibMaintenanceMode is what any port-level call returns in maintenance mode. I'm choosing this over promoting one file's LibraryStatus to a shared header: that name is generic, and it would sit outside the namespace that owns the codes. In this file, both call sites switch to kxstatus::FromPortCall with the same fallbacks, the local helper goes away, and I also drop a stray blank line before DisplayError.

Behavior must not change. The FEC read path still applies the mapping only when its maintenance flag is set and otherwise returns the plain status. VPD keeps 41 as its fallback. A test should pin down two cases for the shared function: 150 maps to 60, and any other nonzero value returns the fallback unchanged. Any remaining inline copies of the comparison elsewhere still need a look.